Building the project with warnings treated as errors probably fails because string concatenations that begin with a literal added to a std::string trip a compiler diagnostic. The build, including the tests, should compile cleanly, without changing any report text or test expectation.

The offending form is the same everywhere: a string literal added to a temporary std::string, as in "day 7: " plus cruise.path(day_file(7)), or "ship" plus std::to_string(year), or "  day " plus the day number in TextSink::day. The compiler probably warns on that form, likely a false positive, but it still stops the build. Here the AuditStop test builds the expected day_file_missing message inline inside EXPECT_EQ. I start a std::string from "day 7: " and append the path and the " is missing (1 lines to write)" suffix with +=, then compare against a one-element vector of it. I could wrap each literal in std::string(...) instead, but starting from a named string and appending is simpler and reads the same in every file.

The resulting text has to be byte-for-byte the same, so no other expectation changes. The same rewrite applies to losses_words, place_of, describe, TextSink::finish and the test helpers; the one in skipped uses snprintf instead. The existing assertions on findings, totals and text reports then check that nothing in the output moved.